The sample census test checks that every sound a screen or engine source names is really in the archives and opens, but it only covers sound effects given as a literal number or a named constant. Music and voice calls are not checked at all, sounds named through an array or a table of records are missed, and the music mode's songs go unchecked too. As a result, a screen could point at a missing song or voice line and the test would still pass. The census should cover music, voices, and table-driven sound IDs as well.

Right now the census loop in WhatTheScreensNameIsInTheArchivesAndOpens scans each line of the screens and engine sources for PlaySE or PlaySE2 calls and for picture file names. For a sound argument it takes a literal number directly. For a name, it looks for a `name = digits` followed by `;` or `,` somewhere in the same source and records that value through Sound. Anything else is treated as a variable and skipped. PlayBGM, PlayBGMOnce, ChangeBGM and PlayVoice calls are never looked at, so the Music and Voice needs are never fed from source. A PlaySE whose argument indexes a table, like `kSounds[i]` or a record array, contributes nothing.

The fix I want is to resolve a name to every value it can stand for, not just one. I'm pulling that resolution into a free function, ValuesOf(source, name). It handles a leading digit as a literal. If not, it tries the existing scalar pattern, now allowing a minus sign. Failing both, it looks for `name[...] = {` and scans the block up to the next `};`. A flat list gives every number after the opening or a comma. A list of records gives the first number after each brace at depth one. A name that matches none of these returns an empty vector, which keeps the old "variable gives nothing" behaviour. I considered a real parser, but this test only needs to catch the common patterns, and a regex plus a brace walk is enough. Putting the lookup in a helper lets the sound, music and voice scans all share it.

Scanning only up to the first `};` has a limitation. If the array has nested records, the inner `}` followed by `,` is fine, but an inner `};` would cut the block early. That probably doesn't occur in initializer lists. Negative numbers matter for music, because a table may use -1 for "no music". So for music I skip ids below zero rather than asking for a nonexistent entry. Sound and voice don't get that filter, which is acceptable for now. The record branch only takes a number directly after a brace. A record whose first field is a name or a string gives nothing, which is the conservative outcome. If `find` returns npos, `substr` takes the rest of the source.

The voice regex takes a character argument, optionally subscripted and optionally followed by `.character`, plus a line argument that is a name or number. I resolve both through ValuesOf and record every pair. If the character is an array of records, this checks each character against each line value. That can over-ask, but it errs toward checking more. The user label now carries the argument text in parentheses, so a failure points at the expression as well as the file and line.

Music mode doesn't name its songs in source. It plays fifteen songs starting at music entry 2, chosen by the selected place. So I add those fifteen entries explicitly after the loop, labelled by song number. The existing thresholds of more than 50 sources and more than 40 met needs stay the same. Those numbers should only go up with this.

What the test should pin down is that each resolved sound, music and voice reference opens from the archives. That includes the literal-number case, the named-constant case, the flat array and the record array. Variables should still add nothing. ValuesOf depends on how the sources are actually written, so I still need to check a couple of real tables to confirm the first-field assumption holds.